The main window currently fills in the copy/move dialog's label and title itself, runs it, and reads the chosen folder straight out of its combo box. The dialog should instead own its whole round trip. Given a file and a move flag, it should hand back the chosen folder, or nothing if the user cancels. The caller should never touch the dialog's widgets.

Today copyOrMoveCurrent in the main window reaches into TCopyDlg. It sets Lbl_Message to "copy [name] to" or "move [name] to" and sets the window title. It then calls RunModal and converts CB_Directory's text back to a byte name. That leaks the dialog's layout into its caller and ties both to the name-conversion helpers. I'm giving TCopyDlg an Execute(file, move) that does the labelling and the modal run. It returns an optional TCopyChoice holding the folder, and nullopt when the result isn't Accepted. This matches the Execute pattern the encrypt dialog is getting. An optional result is a cleaner fit than a bool plus a getter.

The dialog needs the shared file-name conversion header and ui_hooks for RunModal. The caller drops its QComboBox include and passes ShownFile() instead of currentFile_. Btn_OKClick's handling of typed text stays as it is. A test should check that cancel yields no choice. It should also check that the chosen folder round-trips a non-ASCII name unchanged, and that the label and title read Move or Copy to match the flag.